The fake OpenSandbox service used in the tests cannot script how a snapshot's state changes over time. get_snapshot always returns whatever was stored at creation, so a test cannot make a snapshot go from "Creating" to ready or to failed across polls. Snapshot ids also come from the current list size, so deleting a snapshot and then creating another can hand out an id that already exists. Tests need scriptable snapshot progress and ids that never repeat.

Right now both create_snapshot paths in the fake, the handle's and the top-level one, build the id as "snap-" plus the snapshots vector's size plus one. That works only while nothing is ever removed from the vector. If a test deletes snap-1 of two snapshots, the next create produces "snap-2" again, and get_snapshot returns the first match, which may be the wrong record. I'll add a monotonic counter, snapshots_made, on the fake. Both creators pre-increment it, so ids are "snap-1", "snap-2", and so on, and are never reused. This has to change in both places or the two paths drift apart.

For state progression, get_snapshot currently iterates by const reference and returns a copy of the stored record, which always says "Creating". I'll add an optional on_get_snapshot callback that receives the stored SnapshotInfo by mutable reference, still under the fake's mutex, before the copy goes back. A script can count calls and move the status to ready or failed on the Nth poll. Because it changes the stored record, later reads stay consistent with what the caller last saw.

I prefer this over a fixed status queue because one hook covers readiness, failure and whatever else a test wants. The callback runs under the lock, so it must not call back into the fake. An unknown id still throws the 404 with SNAPSHOT::NOT_FOUND. A test should create, delete and create again to check that the ids differ, and should poll a snapshot until the hook flips its status.